The main display pass benchmark compares the program against a minimal host unfairly. The minimal host reads each value once and assumes it holds still. The program's sampling re-reads a value that moved under its read. The wire limit also assumes a fixed exchange count. I want the minimal host to read values exactly as sampling does, repeats included, and report how many exchanges it took, so the comparison is per exchange.

Today a benchmark-local helper reads a multi-byte register as the bytes above the lowest (highest first), then the lowest, then those above again. It never checks whether the two upper reads agree and returns only success or failure. The pass benchmark's fixed exchange count also undercounts: it charges each byte once, while a whole read of a two-byte register is three bytes, or six exchanges. I'm moving the whole read into MinimalHost so both benchmarks share it. It returns the exchanges spent, or NoReply, because the caller has to normalise by exchanges when a repeat makes one pass longer than another.

Each byte costs two exchanges. A size-1 register is a single read costing 2. Otherwise it reads the upper bytes, then the lowest and the upper bytes again. It stops when the upper bytes match the previous read, and re-reads at most three more times. It returns NoReply if they never settle or an answer is missing. The snapshot arrays hold four bytes, so size must stay at four or less. The other benchmark's call site now compares against NoReply.

A test should pin down these cases:
- A still register costs 2·(2·size−1) exchanges.
- Each repeat adds 2·size.
- A register that never settles gives NoReply.